The test helper that answers modal windows in turn also answers the main frame's open and save file dialogs. It does this by catching the real dialog once it is on screen, picking a file in it and pressing accept. That ties the tests to a polling timer, to the platform's file dialog, and to whatever that dialog does on accept, such as asking whether to replace an existing file.

The frame's open and save dialogs should be answered without ever being shown. A test should be able to choose a path or cancel. It should still be able to read the dialog's title. Answers for message boxes and for file dialogs should keep coming in the order the test queued them.

Today `ModalAnswers` polls `QApplication::activeModalWidget()` every 5 ms and hands each newly visible modal widget to the next `Answer` in its deque. When no answer is left, it closes the widget. `Choose` is one such widget answer. It casts the widget to `QFileDialog`, closes it if the cast fails, records the title, and then either rejects the dialog or calls `selectFile` and invokes `accept`. Everything depends on the dialog really being shown and on `QFileDialog::accept` behaving the same everywhere. The compose test's old replace-confirmation dance shows how much that can drag in.

The frame is moving its `ChooseOpenFile` and `ChooseSaveFile` onto `platform::qt::ChooseFiles`. That call takes the configured `QFileDialog` and returns the chosen paths, and a test hook can supply them without running the dialog. So the helper should stop catching file dialogs on screen. Instead it installs a hook through `platform::qt::SetFileDialogAnswer`. That setter hands back the previous answer. I keep it in `m_before` and restore it in the destructor, so a `ModalAnswers` living alongside another hook holder, such as `test_support::FileDialogAnswers`, leaves things as it found them.

I want one queue rather than two, because a test's order matters. A file choice followed by a message box should consume answers in exactly that sequence. Each `Entry` therefore holds either a widget answer or a file answer. `Poll` takes the front entry's widget part, and `AnswerFileDialog` takes the front entry's file part. If the part is empty, the other kind was expected, so the widget is closed or the dialog gets an empty list, which the frame treats as a cancel. Both paths pop the entry and bump `m_nAnswered`, so `Answered()` and `Pending()` keep counting every interaction. A file dialog that is never shown never touches `m_pLast`, so the duplicate-widget guard stays correct.

`Choose` now returns a file answer. It still records `windowTitle()` into `pTitle` when asked. It returns an empty list for an empty path and otherwise a single-element list. `Add` becomes two overloads. A lambda taking `QWidget*` cannot be called with `QFileDialog&`, and the reverse holds too, so `std::function`'s constrained constructor should keep existing `Add(...)` calls resolving unambiguously. I still need to look over every caller of `Choose` and of the frame's open and save paths, in case one relies on the old widget behaviour.

Tests should pin down four things. Choosing a path makes the frame act on that exact path. An empty path cancels with no side effect. The title is still captured. A file dialog met by a widget answer, or by an empty queue, comes back cancelled while the count still rises. Beyond that, destroying the helper should restore whatever hook was installed before it.